The search dialog and the replace dialog each build the same arrangement by hand: the input fields stacked on top, the two scope radio groups side by side, a right-aligned row with Ok and Cancel, and the two buttons closing the dialog with the matching result. The two copies are identical except for which fields go on top. If someone changes the spacing, button order or close behaviour in one dialog, the other is easy to forget, and the dialogs drift apart. The layout and button wiring should be defined once and used by both dialogs. What the user sees must not change.

Today TSearch's constructor builds a QHBoxLayout holding RadioGroup1 and RadioGroup2. It builds a second QHBoxLayout with a stretch followed by BitBtn1 and BitBtn3. Then it makes a QVBoxLayout on the dialog that takes Label1 and ComboBox1, then the groups row, then the buttons row. Last, it connects BitBtn1's clicked to done(mrOk) and BitBtn3's clicked to done(mrCancel). TReplace repeats all of this word for word, except that its vertical stack has Label2 and ComboBox2 after the first pair. The only real difference is the list of widgets at the top.

I want one helper in the file's anonymous namespace, next to historyBox. It takes the dialog, the top widgets in order, the two radio groups and the two buttons. The varying part is an ordered, short list of widgets known where the call is made, so a std::initializer_list<QWidget*> fits. Both constructors can then pass a braced list in the same order they use now. I could make a common base class for the two dialogs instead. But they are separate classes that each have their own showEvent, and a base class for shared layout code alone is heavier than it needs to be. A free function keeps each class's members and object names as they are.

A few details need care. The connects use `this` as context and call done() through the captured this. In a free function, the context has to be the dialog pointer, and the lambda has to capture that pointer, so the connection's lifetime still follows the dialog. mrOk and mrCancel are used now inside the member lambdas. They must also be reachable from namespace scope, and they probably are, since they look like constants defined or included for this file; I'll check. connect has to be called as QObject::connect, because the helper is not a member. The helper must run after the buttons and groups are created, which holds at the end of each constructor. The setAutoDefault(false) calls stay in the constructors and happen before the helper runs, so nothing changes there. I may need to include <initializer_list> explicitly, though Qt headers probably bring it in already.

No other file should need to change, because the helper is local to this file and the public classes keep the same members. If a header declares these dialogs, I'll check it anyway.

A test should pin down that nothing changed. It should build each dialog and check the order of items in the top-level layout. For TSearch that is Label1, ComboBox1, the groups row, the buttons row. For TReplace it also has Label2 and ComboBox2 after ComboBox1. The test should also check that clicking BitBtn1 gives a result of mrOk and clicking BitBtn3 gives mrCancel, in both dialogs.